When inserting cells is refused because a non-built-in defined name would have to change differently for the different cells that use it, the message is the generic "users disagree" text. For a user-defined name, the real cause is its sheet-relative references, and the refusal should say that so the user knows what to fix. Built-in names should keep today's message.

Right now MoveRecordFormulasUsedBy builds its own refusal text with UsersDisagreeRefusal(what) when a walk comes back Ambiguous. MoveNameRefs also throws that same text when the moved copies for the users on the changed sheet and for those elsewhere do not match. So a user-defined name gets a refusal that blames disagreeing users, even though a dedicated RelativeNameRefusal(name) message exists. I would rather not teach the shared walker about names. Instead I let the caller pass in the disagree text. MoveRecordFormulas keeps its behaviour by passing UsersDisagreeRefusal(what). MoveNameRefs picks UsersDisagreeRefusal for built-in names and RelativeNameRefusal(name) for the rest, and uses that one string for both throw sites, so the two refusals cannot drift apart. The unreadable-parts message stays as it is.

The declaration in the header and its comment need updating too. Any other callers of MoveRecordFormulasUsedBy probably need a look. Tests should cover three cases. A user-defined name whose walk is ambiguous gets the relative-name text. A user-defined name whose sheet groups disagree gets the same text. A built-in name still gets the users-disagree text.